Hrefs in CalDAV answers are resolved against the URL we asked for, not the URL that actually answered. After a redirect, or with a relative href, discovery and listings can point at the wrong resource. Hrefs should be resolved per RFC 3986 against the answering URL, the same way everywhere.

Today this header declares two separate helpers. AbsoluteHRef keeps an href that contains "://" as it is and puts a path on the server of RequestURL. Its callers then patch blanks into "%20" by hand. IsCollectionMember resolves an href against CollectionURL with dot-segment removal and compares escapes decoded. The two treat a relative href differently, and both are fed the request URL. After a redirect, the URL that answered is probably the right base, as RFC 3986 expects. I want a single resolver in dav/href_resolution.h that takes the answering URL from the HTTP response. It removes "." and ".." segments, counting "%2E" as a dot, and escapes control characters, blanks, "?" and "#" while keeping existing escapes.

Once that resolver exists, these two declarations go away. Fixing them in place would keep two rules for the same job. Every caller has to move over: UserPrincipalURL, CalendarHomeSetURL, GetCalendars and the resource listing. The listing's membership check and de-duplication also need a look, since an href listed twice in different spellings should become one item. Tests should cover a redirected principal lookup, a relative href without a leading "/", a trailing dot segment, and duplicate hrefs that differ only in their escapes.